The peer picture tests keep their own helper for reading files from disk, apart from the project's shared host-file reading. The stored fuzz-input test should read its inputs the same way the rest of the project does, so there is one file-reading path to maintain and the private helper can go. A file that cannot be read should become empty input for the decoders, not a test crash. The hand-built GIF test that patches LZW code bits also should not stay in this hostile-inputs suite.

Today `StoredFuzzInputsDecodeWithinBounds` walks the fuzz-input directory recursively. It skips non-regular files and names starting with a dot, and loads each remaining file with `readFile`, which probably comes from `peer_support.hpp`. It then decodes every file as PCX, BMP, GIF and Icon against true-colour, 8-bit and 4-bit palette displays. I want the read to go through the core host-file reader in `core/host_file.hpp`. It returns an optional, so I take `value_or(Bytes{})`. An unreadable entry then becomes an empty buffer, and the header readers have to reject that like any other short input. That is a useful hostile case in its own right. The `SCOPED_TRACE` on the path still names the file if something goes wrong. Whether `readFile` can then leave the peer support code depends on other callers, which still needs a check.

I also take `GifCodesBeyondTheTableStopDecoding` out of this file. It writes a four-pixel GIF with a minimum code size of 2. It then locates the LZW stream at `pixelOffset + 2`, ORs the value 7 into the bits starting at bit 6, and expects decoding to yield `{1, 0, 0, 0}`. The comment says the second code then refers past the next free entry, 6. That makes the test depend on exactly how `writeGif` lays out codes and blocks, which is tighter than the format-agnostic checks around it such as the cut-file and size-limit tests. Where it is covered instead, probably with the GIF decoder's own tests, needs a look so the out-of-table stop behaviour stays pinned down.

The remaining suite should still show the same things. Every stored input decodes within its header's bounds for all four kinds and three displays. Cut PCX and BMP files decode to a prefix. Sizes at the data limit are handled.